The retrieval's status and input checks mislead callers. A zero wind or zero rain is a real answer, yet it is flagged as "at the bound". Only the top of the model's range should be. When input is refused, the caller learns only that it is invalid, not which field or option is at fault. Noise values far too small or too large, down to subnormal ones, are accepted and can give infinite or zero sigmas, or a wrong wind still marked ok. Callers also cannot state a model error, so the reported sigmas come out too small.

Today the retrieval reports at_bound whenever the wind is 0 or 150 m/s, or the rain is 0. That is why "no rain", "calm" and the other dry or calm scenes carry that status, and why two pinned results do too. A fitted 0 is not a fit pressed against an artificial wall. It is the physical floor, and the accuracy test already expects the truth back at 0. I want 0 to be reported as ok, and at_bound kept for the top of the domain only: wind or rain at exactly 150. The status test then needs a scene whose brightness cannot be matched below that top. I'll use heavy rain in warm water with every channel pushed up 2 K, and assert that the fit sits exactly at 150 in one of the two variables.

An invalid_input result says nothing about its cause. The test cases differ only in the channel count. For both the C++ callers and the Python layer, I'd rather carry a reason with the result than a message string. The reason would be sst_c, altitude_m, air_c, salinity_psu, attitude, too_few_channels, infinite_tb, noise or options, plus none for a valid run. It needs a name function next to status_name. The binding can then tell a bad input field, which should raise when errors="raise", from a bad option, and it can stop its loop at the first such element. The status name table also has to cover off_nadir.

The noise check only refuses zero and NaN. The weights come from the inverse noise, so 1e-8 K, a subnormal value or 1e-5 K blow the weights up. That gives an infinite or zero sigma, or a wrong wind reported as ok. A noise of 1e6 K is what NoiseWeightsTheChannels uses today to silence a channel. I'll accept noise only between 0.01 and 100 K, both ends included. That test then switches to the published upper end and keeps its 1e-3 tolerance against the missing-channel case. The edge cases matter: the value just below 0.01 must fail, exactly 0.01 and exactly 100 must pass, and 100.5 must fail. An SST given in kelvin should also be rejected and named as such.

A model error is what the sigmas lack. Errors shared by all channels are correlated, so scaling each channel's inverse noise cannot express them. I'll add a common model_error_k and a per-channel independent_error_k. The independent part adds to the noise in quadrature. The common part goes through a whitening step, applied after the per-channel weight in the Jacobian columns and in the weighted Jacobian, and before it in the wind gradient used when deciding whether the wind leaves 0. Everywhere the code now multiplies by inverse_noise, it has to use the new weight. The options get their own checks: the model error cannot be negative, NaN or above 100 K, and every independent error must be finite.

The noise and error of a missing channel must stay unread. A zero noise paired with a NaN independent error on a NaN channel should still return ok. A valid run must report the reason none. The range-ends check should pair a noise of 0.01 with a model error of 0, and a noise of 100 with a model error of 100.

For the tests, each invalid case asserts its reason by name. A new test pins the quadrature: 0.5 K of noise plus sqrt(0.75) K of independent error in every channel should give the same wind, rain, sigmas and residual as 1 K of noise, within 1e-3 relative. Small offsets on two channels make the residual non-trivial. The accuracy suite gains a coverage check: with a common 0.5 K error drawn once per observation, the ±1 sigma interval should contain the truth about as often as expected when model_error_k is set, and too rarely when it is not.